Queuing a whole-file write or a settings-file change resolves the file's path on the caller's thread, and that resolution can touch the disk. Callers that must never wait on the disk, even just to name a file, need queuing and pending, flush and cancel checks that do no disk access at all.

Today every entry point keys its work by the resolved on-disk path. The file-write paths call KeyOf(PlatformResolvePath(path)), and the profile code does the same in WithDoc, QueueBatch callers, FlushPrivateProfileWrites and CProfileReadBatch. So the lookup alone blocks on whatever the resolver does. I want a key that comes from the path's text alone. I'm adding a free function, platform_writer::KeyPath, that turns "\\" into "/" and collapses repeated "/". Resolution then happens only where the disk is touched anyway: inside the queued job, in WriteDoc, and on read, which probably needs the reader to open through PlatformOpenFile.

I'm not canonicalising further, for example folding case or removing ".." or making relative paths absolute. That is either guesswork or needs the disk. The cost is stated in the headers: one file must be named with one spelling. A null path gives an empty key. Collapsing also turns a leading double separator into one, which probably deserves a check for UNC-style names. Only the key changes; the write itself still resolves the given string.

Tests should pin down that "a\\b", "a/b" and "a//b" share pending, flush and cancel state, and that queuing calls no resolver.